On a copy-on-write disk (btrfs), a rerun of a report counts the earlier report's own blocks as room for the new one. The engine empties the file expecting to get those blocks back. Another writer on the disk can take them first. When that happens the rerun runs out of space after the earlier report has already been destroyed. The engine should only start changing the file when the whole new report fits in the free space. If it does not fit, the rerun should be lost with "No space left on device" and the earlier report left exactly as it was.

Today `CopyIntoFile`, for a disk whose writes all go into fresh blocks, accepts the copy when the free space plus `disk.given_back` holds the new size. `DiskOf` fills `given_back` from the bytes FIEMAP reports in extents the file owns alone, through `BlocksOf`. That count is only a promise. The blocks return to the pool after the file is emptied, and by then the earlier report has already changed. If a concurrent writer takes them, the copy fails partway and the report is ruined. That breaks the rule at the head of the function: nothing of the file changes until the space of the whole copy is sure.

I could refine the counting further, for example by excluding more extent kinds, but the race does not depend on the count, so I am dropping `given_back` altogether. `BlocksOf` becomes `SharesBlocks`, which only answers whether any extent is shared. It can return as soon as it finds a shared one. `DiskOf` still sets `fresh_blocks` for btrfs or shared blocks, and the XFS clearing choice still depends on whether blocks are shared. In `CopyIntoFile`, fresh blocks now require that the whole new size is free, as they already do where nothing is reserved. The table in the header and the `DiskOf` test comment need the same wording, since XFS without a reflink writes zeros over its own blocks rather than giving any back.

The expected outcomes in the tests change. The unit step table needs a row where the free space equals the new size, which succeeds. It also needs a row with less free space, 20000, where only the earlier blocks would have made room. That row must now be lost with "No space left on device" and leave the earlier file unchanged. The shared case becomes that same short disk with `shared` set. The full-disk engine test for a same-size rerun currently leaves 64 KB beyond the report size free and expects status 0 everywhere. On btrfs it must now expect status 1, the lost message, and an unchanged earlier report. The hard link must still point to the same file afterwards.